When a job has to log in again mid-walk and the host drops connection attempts, a stop request goes unheard until the whole connect time-out runs out. A stop during that connect should end the wait promptly, within a second, as it already does for passive data connections.

Today ConnectHost resolves the host and tries each address with ConnectAddress, passing only the time-out. ConnectAddress already accepts a tick that runs about every 100 ms of the wait and may throw to end it, and OpenPassive uses this to stop on StopRequested. The control connection's connect has no such hook, so Connect() blocks for the full WaitMs() even after a stop. I'll give ConnectHost a tick parameter, defaulted so other callers keep compiling, and hand it to each ConnectAddress. In TFtpEx I'll factor the StopRequested-to-FtpStopped lambda into one helper and use it for both the control and passive connects.

The subtle edge is what the tick throws. The loop catches only FtpTransportError and moves to the next address. FtpStopped must end the whole connect, not just one address. I also need a catch-all that frees the addrinfo list and rethrows, or the list leaks. A test should have a server that goes deaf after the first session, stop the job once the re-login is under way, and check that the stop is heard in under a second and that b.txt fails as aborted.